Headers sit in folders that don't match their role. The initial scan and rework erase live under host_actions even though they are mass-production steps. The shared run buffers and work block live under host_mass_production although install, actions and tests all depend on them. The layout should reflect what each header is for.

This file is one of the mass-production consumers. It pulls initial_scan.h and rework_erase.h from host_actions. It pulls run_buffers.h and work_block.h from host_mass_production, alongside the stage and journal headers that really belong there. The work block and run buffers are general run state used across install, actions, images and fuzz tests. Keeping them under mass production makes every other layer reach into that folder. Likewise, the scan and rework-erase helpers are only meaningful during a production run. I'm moving the two shared headers into a neutral run_state directory and the two production helpers into host_mass_production, rather than leaving them in place and just adding forwarding headers. Forwarding would keep the misleading paths alive.

The moves touch many includers, so every translation unit that names the old paths needs its include updated. block_zero.h also moves to the top level at the same time. I still need to check the build files and include roots so that run_state and the top-level header resolve. Nothing here changes behaviour, and file-scope state such as blank_count stays as is. The real test is that the full build and the existing scan and rework-erase unit tests compile and pass with the new paths.